In generated web help, links to topic pages are raw file paths with only the separators changed to slashes. When a page's file name has a space, "&", "#", "%" or letters beyond ASCII, the browser can read a different address from the file on disk. Then tree entries, the default page and the sync script that loads a lone page into the viewer point at the wrong place. Every address the web help writes should reach the browser as the file's own name. This includes anchors and names that contain quotes.

Right now `WebHelpSyncScript` builds its page string with `ToSlashes(url)` and guards only against a double quote, by backslash-escaping it. The default page goes the same way, with a single quote escaped instead. Nothing else is encoded, so a "#" inside a file name reads as an anchor and "%" reads as an escape. Spaces and non-ASCII letters depend on how the browser guesses. I want one helper, `WebHelpAddress`, that splits a path on slashes and percent-encodes each name as UTF-8. It should keep the unreserved characters plus a set that cannot end a path, a query value or a quoted string. ":" must be encoded, or a first name like "a:b.htm" would parse as a scheme. Both quote characters get encoded too, so the ad-hoc escaping can go. A second overload appends "#" and the encoded anchor when there is one, and the anchor has to be kept apart from the page before encoding.

The callers change along with it. `DefaultPage` should split the anchor first and encode page and anchor separately. The contents tree should encode topic addresses but leave outside addresses like "http:" untouched. A test should pin down that spaces, "#", "%", "&", quotes, ":" and a non-ASCII name encode to the expected form. It should also check that slashes and "\" separators become single slashes, and that an empty anchor adds no "#".